With `probe --tsv`, the file name goes into the first column exactly as given. A name that contains a tab, newline, carriage return or backslash breaks the row layout or cannot be read back reliably. The `playlist` command already escapes these characters in its TSV output, and `probe` should do the same and describe the escaping in its help.

`probe` also reports unknown options, missing files and refused files in its own ad-hoc way. Its usage errors and messages should look and behave the same as those of the other subcommands.

Right now `run_probe` walks `argv` by hand. It handles `-h`/`--help`, `--tsv` and `--` itself. Anything else longer than one character that starts with `-` is an unknown option: it prints "unknown option" plus the whole `PROBE_USAGE` to stderr and returns `EXIT_USAGE`. Everything else is collected as a file. An empty file list gets the same full-usage dump. At the end, a refused count is printed with a literal "%d of %zu files refused" format. In `print_tsv`, every column except the path is already controlled: tag texts go through `escape_tag_field`, and numbers go through `num`. `r.path` is passed to `printf` unchanged, so one tab in a file name shifts every later column, and a newline splits the record.

The playlist command already has a `tsv_field` helper that maps tab, newline, CR and backslash to `\t`, `\n`, `\r`, `\\`. Its other-file changes move that helper out of the playlist file. I will use it from the shared location instead of writing a second copy. Which of the shared CLI headers ends up holding it still needs a look, so the include list is right. Only the path column needs it. The other columns cannot contain these bytes, and I leave them alone. Backslash has to be escaped too, or a literal `\t` in a name would be ambiguous. The help text gets two lines that say this, next to the existing note about tag bytes.

For the argument handling I am switching to the shared `parse_args` with a one-entry option table for `--tsv`, and to a `CliOutput` named "probe". I could keep the hand-rolled loop and just tweak messages, but then `probe` would keep its own idea of what `--`, `-h` and unknown options mean. It would also keep dumping the full usage on every mistake, while playlist (and apparently peak and export) report through the common path. The new structure is simple. A parse error goes to `out.usage`, help prints `PROBE_USAGE` to stdout and returns `EXIT_OK`, and the positional values become `files`. "No files given" and the refused count go through `out.usage(MSG_NO_FILE_GIVEN)` and `out.error(MSG_FILES_REFUSED, …)`. The counts are passed as strings because the message arguments are text. The exact wording now lives in the message catalogue, and I should check it still reads as "N of M files refused".

A few behaviours to watch. A bare `-` used to count as a file because of the `size() > 1` check. I need to confirm that `parse_args` still returns it as a positional. Arguments after `--` must still be files even when they start with `-`. Ordering also changes a little. Before, whichever of an unknown option or `--help` came first decided the outcome. Now `parsed.error` is checked before `parsed.help`, so an unknown option probably wins regardless of position. That is consistent with the other commands. The usage error output also probably changes from the full usage text to the shared short hint, so any script grepping stderr may notice.

Exit codes should stay as they are: `EXIT_USAGE` for usage problems, `EXIT_FAILED` when any file is refused, `EXIT_OK` otherwise. The header line and the non-TSV `print_columns` path are untouched.

Tests should check several things:
- A file whose name contains a tab, a newline and a backslash produces a single TSV row whose first field is `a\tb`-style escaped text, with exactly ten fields.
- An unknown option exits with 2, and so does an empty file list.
- `--help` prints usage to stdout and exits with 0.
- A name after `--` that begins with `-` is probed as a file.
- A refused file gives exit 1 with the refused-count message on stderr.